Two ClientHub tests compare a seat's hand with exact strings such as "DE" and "CDE", which ties them to the order cards are stored in. If that order changes, for example when a played card is removed, the tests break even though the hand holds the right cards. They should check only which cards are held, regardless of order.

Today ARecordThatCannotBeAppliedAsksForOneResync and MalformedRecordsAreDroppedWhole read Hand(0) and compare it directly with "DE" and "CDE". That only holds while the hand keeps its cards in one fixed order. What these tests care about is that a rejected duplicate play or a malformed record leaves seat 0 holding exactly those cards. The order is a storage detail. It probably changes with the other work going on, such as removing a played card by swapping it to the end.

I'll compare a sorted copy of the hand instead, through a fixture helper, SortedHand, that probably sits next to Hand in the fixture and sorts its string. Sorting each expected literal by hand would also work, but a helper keeps every call site the same. The expected strings are already in sorted order, so they stay as they are. The surrounding checks on CurrentSeat and Resyncs do not change. Any other assertion on a hand's contents probably needs the same treatment, and that still needs a look.